The benchmark's side-by-side measurements are split across too many small pieces. The log-cost comparison and the two-builds comparison each wrap a shared measuring routine. Each then does its own teardown and its own report. Catch-up timing hands its numbers back to run(), which prints them and appends them to the CSV. The teardown of a started program is written out more than once. run() also quietly ignores a failed CSV write for catch-up. I want each measurement to own its whole job: start, measure, check, tear down and report. A CSV write failure should count as a failure. Output and CSV rows should stay as they are.

Today measure_side_by_side starts two programs, fills them to each row's target and times appends in alternating turns. It can also time a resize. It leaves the programs running for its caller. measure_log_cost and compare_programs each call it. measure_log_cost also checks that the .txt files in the second program's log folder add up to the shown transcript. Each caller then calls end_side_by_side, and run() or compare_programs calls report_pairs. time_catch_up returns two doubles through pointers. run() prints the catch-up line and appends two CSV rows, but it ignores whether fopen, fprintf or fclose failed. The sequence program_end, test_peer_close, test_server_close and remove_memo_folder is written out both in end_side_by_side and at the end of time_catch_up.

I plan to fold all of this into one side_by_side function. It takes the two executables, a log flag, the title, the column names, the rows, a resize flag and the CSV path. The log flag decides whether the second program gets "log_folder=log;\r\n". That covers the only two configurations the extras array ever held, so the array of extras can go. The function measures, runs the log check only when the log flag is set, ends both programs, and returns ok && report_pairs(...). The stderr progress line uses the title instead of the fixed "side by side". That changes the log run's stderr text, but stdout and the CSV are unaffected. The teardown sequence becomes end_program(bench*, folder), and both side_by_side and time_catch_up call it.

I prefer this to keeping measure_side_by_side with two thin wrappers. Both wrappers repeated the same bench and folder setup and the same teardown, and the only real difference was the log check. A flag is clearer than an extras array that callers must keep in step with a check done elsewhere. The programs' row table moves into run(), next to the call that uses it, and so does the comment about 1 MB, 4 MB and 17 MB.

The log check also needs care. The file scan now runs even when log is false. It looks under the second program's folder and finds nothing, so logged stays 0, and it is only compared when ok && log. Teardown happens after the scan, because remove_memo_folder would delete the files being counted. If start_program fails for the first program, the second is never started. Its folder string stays empty and its sockets stay INVALID_SOCKET, so end_program has to cope with an unstarted bench, as end_side_by_side already had to. I should still check that program_end tolerates a zeroed program.

For catch-up, time_catch_up takes the CSV path and returns early if the measurement failed. Otherwise it prints the same line, appends the same two rows, and returns false if fopen, fprintf or fclose fails. That makes a broken CSV write a failure where it was silently dropped before.

To test this, I would run the benchmark with and without an other executable. The stdout tables and CSV rows should match the old ones, including catch_up_shown and catch_up_slowest_answer. A log-folder mismatch should still fail the run. An unwritable CSV path should now also make the catch-up step fail.